When the Tallies window restores its size from the settings file, a stored width or height that is too small or too large is used unchanged. The window can open smaller than its minimum or bigger than the screen, with the controls overlapping or off-centre. The restored size should be kept between the form's minimum and the available screen area. The window should open centred at that size, and closing it should write back the size it actually had.

Right now ReadSettingsINI applies the stored Width and Height straight through platform::resizeTw, falling back to the current width or height when only one of them is present. Nothing checks the values, so a file holding 3000 shrinks the window below its minimum and one holding 2147483647 resizes it far past the screen. Centring the window against that size, wherever it happens, then puts it in the wrong place. I want a shared helper in core/WindowPlacement.h, settingsfile::RestoreWindowSizeTw. It takes the window and the two twip values and clamps them between the minimum (FormWidth/FormHeight) and the screen's available geometry before resizing. A shared helper is better than clamping inline here, because other games such as Gridhand restore their size the same way and should behave alike. That includes a window opened minimised, which should still come back centred when it is restored.

The call keeps the existing value_or fallbacks, so supplying only one dimension still works. Huge values near the int maximum must not overflow when twips are converted to pixels. That belongs in the helper and still needs a look. A test should load several undersized and oversized sizes and check the following. The window size stays at least FormWidth/FormHeight and no more than the screen. The frame is centred within a couple of pixels. lblHighScore does not overlap TimerRectangle. Closing writes back the clamped size.